Selecting a graph as the draw screen does nothing useful today. When a graph handle is passed to the draw-screen selection, the code only checks that the graph exists. If it does, the previous target stays active, so drawing and clearing still go to whatever was selected before. Graphs can now be created as drawable, in video or system memory, or as textures. Selecting one should make draws and clears land inside that graph's own rectangle of pixels and nowhere else. This matters most for a graph that shares a surface with others.

Right now G_DD_SelectDrawScreen handles the front and back screens itself. For anything else it calls LookupGraphRecord, and if that succeeds it leaves the target fields alone. The old comment says graphs could not be made yet. That is no longer true: the draw setters can now mark new graphs drawable, transparent or alpha-channelled, and CreateBlankGraph makes real graphs. G_DD_ClearDrawTarget also simply returns 0 for any target other than the front or back screen, so clearing a graph does nothing. The Direct3D side is getting its own graph selection in G_D3D_SelectDrawScreen, and it finds the graph's surface from the graph record itself.

I plan a helper, SelectGraphTarget, that fills in the target from the graph record. A texture graph takes the surface of its first Surface3DData piece, with the piece's TextureX and TextureY as the offset and no Z image. A 2D graph looks at its first Surface2D part's SurfaceData. If that data is a memory image, I set TargetImage to a MEMIMG view of the part's rectangle, built with SetupMEMIMGView, and use a zero offset. Otherwise I set TargetSurface to the DirectDraw surface and use XInData and YInData as the offset. Offsets suit surfaces, but a memory image needs a real sub-view so that the software fills clip to the part. If the data has a valid Z image (its Magic equals MemImgMagic), it gets a matching view. The views live in two static MEMIMGs, since only one target is ever selected at a time. If any lookup fails, the function returns -1 and the caller restores the saved fields with PutTargetBack, the same as the old failure path. I also reapply the clipper to the primary surface in window mode when a menu is over the screen, just as the screen branch does.

Clearing needs the same rectangle discipline. Filling the whole surface would wipe neighbouring graphs that share it. ClearGraphTarget therefore builds a RECT from the part's position and size and depth-fills ZSurface with 0xFFFF. It colour-fills Surface with the background colour, with DDBLT_WAIT on both. For memory images it fills the Z view raw. The colour view goes through RenderMEMIMGFill rather than FillMEMIMGRaw, so the fill follows the current blend mode and bright the way the box fill does. Texture graphs return 0 without clearing.

The colour-fill and depth-fill setup is now needed in four places, so I am pulling it into FillSurfaceRect, which chooses dwFillDepth or dwFillColor from DDBLT_DEPTHFILL. BackgroundScreenColor and BackgroundIn wrap the background encoding, and the existing screen clear uses them too. The screen clear's flags stay the same: DDBLT_COLORFILL without WAIT on the colour, WAIT on the depth.

The setters file now calls G_DD_SetZWriteEnabled and G_DD_SetZCompareFunction, so this backend needs stubs returning 0, like the transform setters it already has.

The test to write creates two drawable 64×48 graphs, one in video memory and one in system memory, with the back screen's background black. It selects each graph, clears it, and draws a box from (10,10) to (30,20). It reads the pixels back through the surface lock and checks that both corners (10,10) and (29,19) have the box colour, while (30,15) and (20,20) are still background. For the video graph it checks that G_D3D_SelectDrawScreen returns 0 with NotRenderable at 0. For the system graph it checks -1 with NotRenderable at 1, with the box coming from the software fill. Afterwards the back screen must still be black at (15,15), and selecting a handle that does not exist must fail.